The test for looking at an earlier turn in the Turns window needs updating. While an earlier turn is shown, nothing should be able to enter an order or undo one, on either turn, and going back must restore the current turn exactly. Today the test reads a read-only flag off the game state and pushes orders straight into the rules, so it no longer follows how the program holds turns. It should also check read-only through what a player actually does: a map click, a typed order and the Undo menu. It should confirm the current turn's orders stay untouched and that the player is told the turn is read-only.

The program no longer keeps a single game state in `records.game`. Turns are held as documents, and the one on screen is reached through `records.documents.Shown()`. Read-only becomes a property of that shown document, checked with `ReadOnly()`, instead of a field inside `GameState`. The map window no longer holds a `Turn`. It takes the turn events and hands the documents to its entry object. So `program->turn` and `Game().ReadOnly` in this test no longer match how the program is built. I replace the direct `RemoveUnit(program->turn, …)` calls with a fixture helper, `TheTurn()`, that hands out the turn being edited. I check read-only on the shown document.

The old read-only block also tested the wrong layer. It called `RemoveUnit` and `AddOrder` directly, fed their notices and refusal to `ShowNotices`, and called `history.Undo()` itself. That shows the rules refuse, but not that the windows do. I want the test to go through the user's paths instead. It double-clicks the map with RU chosen, as before. It types "<area> removes" into `txtOrder` and presses enter. It clicks `mnuUndo`, expecting `Click()` to return false because undo is not available while an earlier turn is shown.

The expected message count goes from three to two. Only the map click and the typed order should produce the read-only notice, since a disabled undo cannot be clicked and says nothing. The first message must still be `kReadOnlyTurn`. I keep the checks that the earlier turn's areas, orders and summary are unchanged. I add `Main().CurrentTurn() == current`, because the order entered before opening the earlier turn sits in the undo history. A stray undo or entry could reach the current turn rather than the shown one, and "on either turn" is the point.

Other things need a look. The exit test also switches to `TheTurn()`. The rest of the fixture probably needs its `Game()` helper to read through the shown document, and the other form tests that touched `records.game` move to `records.documents.Shown().records` too. The test should pin down four things: read-only is reported by the shown document, both entry paths are refused with one notice each, undo is unavailable, and neither turn changes before `cmdBack` returns the current turn exactly.